Several GUI forms each keep their own private copies of the same small widget helpers: naming a widget, creating a non-exclusive radio option, binding a checked/enabled state to a button, and updating a line edit only when its text differs. The copies are drifting apart. I want one shared definition that every form uses, so behaviour stays the same everywhere and fixes land in one place.

This form's anonymous namespace defines `named`, `option` (a QRadioButton with auto-exclusive off, because the model sets and clears the options itself), a `bind` for QAbstractButton against a `Choice`, and a `bind` for QLineEdit that skips `setText` when the text already matches. FrmSetup, FormKeyboard and FormOptions each carry near-identical copies of some of these. The copies already differ: FrmSetup's `bind` takes a QRadioButton and an `OptionState` instead of a `Choice`. I'm moving the shared pieces into a common `gui/widget_helpers.h` that all of them include. I'm not giving one form's namespace a header of its own for the others to include.

The QLineEdit `bind` stays local because it depends on `TextField`. Its inner text comparison now calls the shared `setBox`, which keeps the check that avoids a needless `setText`. That check matters because it stops cursor jumps and spurious change signals. The shared `bind` probably needs overloads for both `Choice` and `OptionState`, and I still need to confirm that. I also need to check that nothing collides with the remaining local overloads. Tests should pin down the object names, that options stay non-exclusive, and that a line edit is left untouched when its text is equal.